The compartment class has no whole-compartment batch operations. Today nothing on it can delete or clean up placeholder groups and storeys, empty thinnings and unused felling volumes, or repair texts, codes, cadastral numbers and management sets. Nothing on it can recompute areas, stocks, fellings and thinnings across every stand and storey at once. The batch tools that prepare imported forest plans need these operations on the compartment, along with a way to find a storey's row in the management-set code list. Deletions must leave the stored data consistent, and the report-only checks must not change anything.

The header now declares the compartment class with a handful of per-compartment helpers, such as DoplnPorSkupBezlJinOSTKdyzNeni, doplnTLHPopisyPorostu and pocetSkupBzlJpOst, followed by the private weak links FDilecMN and FSmazanyDilecMN. For the management-set logic there is only the hook type TNavrhHSdleKolvin, which takes a storey and a stara flag and returns a QString, and its setter. There is nothing that hands back the code-list row itself, and the class has no operation that walks all sub-compartments, stands, groups and storeys to delete, repair or recompute. The batch tools need exactly that.

I am declaring the batch operations as members of the compartment class. They need its element sets and weak links, and a free-function family would have to reach into those anyway. The bodies are large, so I am putting them in three implementation files by kind. Deletions and clean-ups go in E_LesOddDavkyMazani.cpp, repairs of texts, codes, designations, structure and management sets go in E_LesOddDavkyOpravy.cpp, and recomputations go in E_LesOddDavkyPrepocty.cpp. The declarations are grouped the same way, with a short comment on each group, so the header shows where each one lives. The deletion contract needs a precise statement. A deleted element is destroyed and leaves its set. It never enters a twin set, which is probably the one behind FSmazanyDilecMN, and the store keeps its row. That rule should hold for every Smaz operation.

For the management sets I am adding a free function, RadekHS, next to the existing hook. It returns the row of the code list whose CISLO_HS equals the storey's HS and makes that row the list's current element. When no row matches, it clears the cursor. When there is no code-list container, it returns none. I only need a forward declaration of TCisHs here, so the header does not pull in the code-list header. UpravHSdleKolvin and its siblings can then share one lookup.

Several edge cases need stating in the comments. prepoctiDR_ZAS_HA can meet a storey of area 0 where the area would divide, and that case has to be passed over. vytvorDilceDlePorostu refuses a compartment with several sub-compartments. doplnDilceKPorostum is its companion and is not covered by that refusal. OpravKU9Na6aDoplnORP reports through OddVPoradku, which becomes false when a cadastral code is missing from the conversion table. SectiBezlesiaJP merges non-stocked, other-land and other-area rows that share a number and a cadastral area, and the first row keeps the sums. maxOCHR_PRIR_pocet_RadkuProTisk shows the count only when it is above 0. Odkorneni only tallies, through its reference counters, and changes nothing. OdkorniPokudJePrikornnene stays an inline empty body for now.

Callers also need attention. The batch menu or dialog that should invoke these still needs a look, so that each entry reaches the right member. Whatever registers the existing hooks at start-up probably has to be checked, because the new management-set operations may rely on SetNavrhHSdleKolvin having been called. All three implementation files also have to be added to the build.

Tests should pin down several behaviours. After a deletion, the element is gone from its set, is absent from any twin set, and its store row remains. RadekHS has three outcomes to cover: a matching row becomes current, a miss clears the cursor, and a missing container returns none. SectiBezlesiaJP should be checked for its merge rule and for sums landing on the first row. OpravKU9Na6aDoplnORP needs a case with an unknown code to check the OddVPoradku flag. Odkorneni needs a test that it leaves stocks untouched while filling the counters. prepoctiDR_ZAS_HA needs a test with a storey of area 0.